The shopping list's manufacture figures always use the 2011 rules: 2011 build cost, a 2011 unit build time from the user's skills and installation, and one run per unit. When today's rules are selected, the build time, cost and totals come out wrong. These figures should follow whichever rule set is active.

At present a free function, UnitBuildTime(item, settings), computes seconds per unit with the 2011 formula: build time less productivity modifier, the build time factor, Industry, and the installation modifier, rounded up. ManufactureFigures multiplies that by the entry's amount and prices it with item.BuildCost. Under today's rules a run makes a portion, and time depends on Industry, Advanced Industry, per-item build skills and the facility multiplier. I am moving unit build time onto RuleSet as a pure virtual. Rules2011 gets the old formula unchanged. RulesToday gets BuildTimeOf(item, runs, te), pulled out of OutputBuildTime so that the invention path and the shopping list share one formula; the unit time is one run at TE 0.

ManufactureFigures and ShoppingTotals take a RuleSet. Their callers probably need updating to pass it. The total time becomes the unit time multiplied by RunsForUnits, not by the amount. Tests should pin down a few things: 2011 output matches the old function, including 0 for an item without a build time. Today's single-run time uses the skill and facility multipliers. OutputBuildTime stays unchanged.